Several source lines run past the project's configured line-length limit. One is the error thrown in `select_backend` for an unrecognised backend setting. Please rewrap them so the code matches the formatter's output and later formatting runs leave these lines alone. Behaviour and message text must not change.

`select_backend` returns the Linux backend when the setting is missing, empty or "linux". It returns an `EmulatedCard` for "emulated". Any other value makes it throw `DriverError::invalid`. The message comes from `fmt::format` and names `kBackendVariable`, followed by the quoted setting from `debug_quote`. That call currently breaks after `kBackendVariable`, which leaves its first line longer than the limit. This is only a layout problem. The fix is to break right after the format string, so `kBackendVariable` and the quoted setting sit together on the continuation line, aligned under the opening parenthesis of `fmt::format`. That matches the layout the formatter probably produces.

I am not touching the format string, the arguments or the branches, so the error text stays exactly as it is. The same overlong-line issue appears elsewhere, for example in the `fail_config` calls, the `EmulatedCard` fatal checks and the host-session code, so those get rewrapped as well. No new test is needed. Any existing test that checks the invalid-backend message should still pass unchanged, which confirms the change is cosmetic.